Exporting pages (PNG, PDF) currently treats whatever sits at the target name as a file it may replace. If that name is a named pipe, a socket, or a symbolic link to a pipe, the export can hang waiting on the pipe, ask the user whether to "Replace" it, or clobber the special entry. The export should instead refuse such a target up front, without asking anything. The failure message should name the file, say it is not a regular file, and leave the pipe, socket or link exactly as it was. Saving templates and the settings store have the same need.

The export path writes its output through the shared atomic writer. Before writing, it checks whether the target name already exists and, if so, puts up an alert offering "Replace". That check only asks whether something exists, so a pipe or socket under the output name is offered for replacement. If the user agrees, the writer either blocks on the pipe or swaps a regular file in where the special entry was. The underlying cause is that nothing separates regular files, or links that lead to them, from everything else. I want that distinction drawn once, in the atomic writer: follow a link only when it ends at a regular file, and refuse anything else with a message naming the file and saying "regular file". The export's existence check also has to consult that rule before it asks anything. A refusal that only comes after the Replace prompt is exactly what the test must rule out.

Moving the writer from the document layer into the runtime platform layer lets the settings store and the template saver use the same rule instead of copying it. Putting the check only in export code would be tempting, but it would leave the others to hang on a pipe in their own way. Edge cases are a link to a pipe, which must keep its link rather than be replaced, a socket, and the ordinary case of a link to a real document, which must still be written through.

For this file, the test sets up a fifo with a link to it named Flyer.png, and a socket named Flyer.pdf. It then exports both formats. Each export should return exactly one failure that quotes the file name, and the PNG failure should mention "regular file". No alert may carry a Replace button. Afterwards the fifo, the link's target and the socket must all remain as they were. The test needs shared helpers that make and check fifos and sockets.